The editor service saves the whole library after every edit request, one request at a time. When an agent, or several clients at once, sends edits quickly, each round trip waits on its own full save, and latency grows with library size. We want edits that are waiting side by side to be answered together: they run in order, and one save covers all of them before any of their answers is published. A refused edit should fail alone and not undo the edits that succeeded around it. After a crash, a request whose change already reached disk should still get its original answer.

Today `handle` takes one inbox name. The private `answer` runs the command and, if `context.changed`, calls `Storage::save` right away. On failure it resets `library_` so the library reloads from disk. That reset is fine when each request saves on its own. It cannot work once several edits share one save, because resetting would throw away the earlier edits in the group that have not been written yet. So I am splitting `answer` into `apply`, which edits in memory and reports through a `changed` flag, and a separate `save`. `handle` then takes a list of names and returns the names it answered. Renders are still queued and reported through `finished`.

To undo only the failed command, `Context` keeps `replaced`: the index of each photo that `update` swapped out, paired with its prior value. `apply` also snapshots the photo count, `selected` and `openPhotos`. On an exception it restores the replaced photos in reverse order, drops any photos appended past the old count, and puts back the selection and open set. The reverse order matters when one photo is replaced twice. Any other library field a command might touch still needs checking. A `LibraryWriter` member holds the save and is told which photo ids changed, so it can probably write less than the whole library. When the library reloads it is told to `forget`. `saveTimings` exposes its per-step timings for the benchmark.

Answers are no longer flushed when published, so after a power cut the request is still in the inbox. `recordedAnswer` and `record` let a replay return the stored answer instead of applying the change again. Tests should cover: a group with one failing edit in the middle keeps the edits on both sides and makes a single save; a failed command that appended photos leaves the count unchanged; and replaying a recorded request returns the same answer without changing the library.